When several sites are rechecked at once, they all share one console. Each site writes its own results and its own standard-error lines, so the output becomes a jumble. Nothing tells which line belongs to which site, and nothing sums up the whole batch. The wanted outcome has three parts. There should be a single combined result output. Each site's stderr lines should be labelled with the site. A closing summary line should give losses per site and how many sites could not be judged.

Today ConsoleStreams is one object that every CheckRun in the recheck loop writes through. Say just appends a newline to the text. Out leads the first stdout write with outLead. Failure state lives in failed_ and reported_. The runs' lines are therefore indistinguishable. A per-site stream that carries a line prefix is the natural fix, because CheckRun already takes a ConsoleStreams by reference and needs no new plumbing for it. I still want one failure state and one outLead for the whole output, though. Separate copies would emit a CSV byte order mark per site and report "无法写出结果" more than once. So the site stream holds a pointer to the shared one and forwards Out, Write, Failed and ReportFailure to it. Only Say adds linePrefix_ before forwarding. Copying must be deleted, because a copy would silently split that shared state.

A few edge cases follow. A run's last posted events can arrive after it ends, so each ended site keeps its stream alive in the list of ended rechecks. Runs whose claim was lost contribute no losses. The loop needs the runs to hold on to their results instead of writing them, so that all sites can be formatted together at the end, and it needs a count of lost rows from each run. Tests should pin down three things. Prefixed stderr lines carry the site name. The byte order mark appears exactly once. A write failure through any site stream is reported once and turns into the output-failed status.